When a browser, folder or editor fails to open, the wording of the error depends on which code path hit it, and opening a missing folder can fail with no report at all. Every failed start should show one consistent message naming the program or path that could not be opened, so users know what went wrong.

Today the Launcher interface says openFolder just shows a folder. Its documented contract does not promise a false return for a missing folder, and the desktop handler can fail without reporting anything. The failure texts are built inline at each call site. browserFailedText builds the browser message, and openWatchListInEditor concatenates its own editor message. A folder failure has no message at all, and OpenFolder returns void. I want one free function in this header, launchFailedText, taking a LaunchKind of Browser, Folder or Editor plus the target. It puts the three fixed Japanese forms in one place so callers cannot drift apart.

An enum is better than three separate functions because it keeps a single entry point. I also document that openFolder returns false for a missing folder. SystemLauncher then checks QFileInfo::isDir before handing the path to QDesktopServices. OpenFolder has to return bool, and I need to check whether its callers use that result to show the Folder message. browserFailedText and the editor path should delegate to the new function. A test should pin the exact text for each kind with a sample target, and should check that openFolder returns false on a nonexistent path.